Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, such as the border-style, position and border-icon lookup tables in the form's layout-property handler. Some continuation lines are misaligned, such as the focus-change connection in the form's widget setup. Short statements are spread over several lines. The same drift shows up in the video renderer, the media player control bar and the directory edit control. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and any format check passes cleanly.

Right now the TForm file has three kinds of drift. In ApplyWindowFlags the bsNone case has its assignment and break on separate lines, while the style the project follows allows a short case label on one line. In InitializeWidget the lambda that forwards to FocusChanged is indented by a fixed amount instead of lining up under the first argument of QObject::connect. In SetLayoutProperty the borders and positions lookup tables were aligned by hand, and the borders, positions and icons lines run past the column limit the other files are wrapped to.

These are formatting problems only. Nothing is wrong with how the code behaves. I want the text to be exactly what the formatter produces, and not just something close that I tidied by hand. If I rearrange the tables in my own way, the next format run will move them again and mix noise into someone else's change. So I am taking the formatter's wrapping as it comes, even where it looks odd. The borders table moves onto fresh continuation lines with its columns lined up. The positions table ends up one pair per line, aligned after the opening brace. The icons table becomes one short continuation line.

The main risk in a whitespace-only pass is changing a token by accident. Each table entry has to keep its string and its enumerator paired as before. That means "bsToolWindow" still maps to B::bsToolWindow, "poMainFormCenter" still maps to P::poMainFormCenter, and the icon names still map to their bit values. Those arrays are what value.Enum reads, so a swapped pair would quietly change how layouts are parsed. The bsNone case must still set Qt::Window | Qt::FramelessWindowHint and still break, so it does not fall through into bsDialog.

The same pass covers the other files that have drifted. In the renderer, the RendererWidget constructor's initializer moves onto its own line, and PostToGuiThread becomes a single line. The CreateWindowExA call is rewrapped so the style flags are grouped on one line. In ControlBar the trailing comments are realigned and the member initializers are packed onto fewer lines. In DirectoryEditWidget the constructor initializer and the clicked connection are wrapped. Every one of these is whitespace only.

To check the result, I will run the formatter over these files and confirm it leaves them unchanged. I will also confirm that everything still builds and that nothing differs apart from whitespace. If there are existing tests that load forms with BorderStyle, Position and BorderIcons values, they should pass without any change. That covers the lookup tables, since those values are resolved through the same tables.